The platform services can ask the user for a single file to open or save, but not for several existing files at once or for a folder. Features that import many files or work on a whole directory need this. It should work in the Qt front end, and headless tests should be able to script the answer.

Today Services offers only openFileName and saveFileName, and each returns one optional path. I am adding a pure virtual openFileNames(request, folder) that returns a vector, empty on cancel or failure, so callers need no second channel to tell "nothing chosen" apart. It reuses FileDialogRequest rather than adding a new request type. For a folder, proposedName means the starting directory. Every implementation has to override it: QtServices passes it to a new runMultiFileDialog helper, and HeadlessServices needs its own version.

For the headless scripting I would rather not add a second answer queue. Instead openFileNames takes the next entry from the existing answerFileDialogs queue through nextPath(false, request) and splits it on '\n'. A nullopt still means cancel and gives an empty vector. The header comment on answerFileDialogs has to document this convention. Tests should pin down that multi-path splitting works, that a single path comes back as one element, that cancel gives an empty result, and that an empty string probably yields one empty path.